The sources don't match the project's formatter configuration. Running the formatter over them rewrites many files, burying real edits in whitespace churn and making any format check in review fail. Chained ff::Record builders, switch cases, long calls, include order and comment alignment all differ from what the formatter produces. We want every file, including the listing writer's title block, to already be in formatter output, so a format pass changes nothing and no behaviour changes.

In ListingWriter::TitleBlock each of the four title records is built as one ff::Record chain, with each Column call and its Text call paired on one line for readability. The formatter doesn't keep that pairing. Once a builder chain is too long for one line, it breaks it with one call per line. For the fourth record the ternary that picks "Metric  Output" or "English Output" also doesn't fit, so the formatter moves the whole Record expression onto its own line inside block.push_back and keeps the ternary on one line. I'll accept that layout rather than hand-align it or fence it with formatter-off comments. A few fenced spots would keep the column pairs readable but would undermine a check that is meant to be mechanical.

The columns (5, 56, 51, 62, 58, 92), the strings, the PadRight width of 30 and the trailing empty line must stay exactly as they are. This is a pure re-layout. The other files need the same pass: include regrouping, wrapped calls and constructors, expanded switch cases and the gtest instantiation. Include reordering could in principle expose a header that doesn't compile on its own, so that needs a build to confirm. No new test is needed. The existing heading-column and page-control tests should pass unchanged, and a formatter dry run should then report no differences.